When the server closes an idle connection, or the server-side session times out after a period of inactivity, the client probably does not cope well today: the next call may be written into a dead socket or sent with a stale session. Wanted: a call made after such an idle drop or expiry reconnects transparently, runs exactly once, and fires the usual connect and disconnect notifications once each. I also want a supported way to build the connection parameter list in the same form the module writes it, and to read a single parameter by name regardless of letter case.

The connection tests already cover broken frames, HTTP status errors and closing after a disconnect, all driven through an Events helper that counts before-connect, after-connect and disconnected notifications. What is not pinned down is the idle path. The server can drop a socket on its own, and it has an idle timeout in its settings, but the test server always runs with its default timeout and nothing checks what the client does on the next call. So first I let the test server take the idle timeout as an explicit constructor argument, still defaulting to 300 seconds, and pass it through as idleTimeoutSeconds.

For a dropped connection the right behaviour is to notice the disconnect when it happens and reopen before the next send. The alternative is to send, see it fail, then reconnect and retry, but that could run a non-idempotent method twice. The test therefore calls dropConnections, waits 100 ms so the disconnect can be delivered, and then requires that callContar returns 1, that disconnected fired exactly once, and that before and after each fired twice: once for the first open and once for the reopen. It runs for every protocol that protocols() lists.

Session expiry is a separate case. With a 1-second idle timeout and a 1600 ms wait, the server has discarded the session, and over HTTP the client may not even see a socket close. The call must still succeed once, before-connect must count two, and the server log must record "connect" twice, which proves a real new login happened rather than a quiet reuse of the old session. That test swaps m_server for a fresh TestServer(1). I still need to check that per-test setup rebuilds the default server, so the short timeout does not leak into later tests.

The parameter test fixes the exact line format and order: driver name, host, protocol, port, the Filters JSON with the PC1 key and the ZLib threshold of 1024, then the four Usuario entries, with UsuarioVersao=50 last. Building this in one place stops the tests from drifting from the real module. Reading values back through paramValue has to ignore case, so "usuariochave" finds UsuarioChave, and an unknown name must return an empty QString.